A few lines in the list-view wrapper go past the project's line-length limit. In NextSelected the SendMessageW call is badly wrapped, and in SetItemSelected the call sits on one long line. They should be rewrapped to fit the limit so the formatting check passes, with behaviour left exactly as it is.

NextSelected sends LVM_GETNEXTITEM with the starting index and MAKELPARAM(LVNI_SELECTED, 0), then casts the result to int. Its wrapping puts the whole SendMessageW argument list on one overlong continuation line. SetItemSelected fills an LVITEMW with LVIS_SELECTED in the state mask and sends LVM_SETITEMSTATE, and that call is also one long line. I only want to rewrap these. The arguments, casts and message codes stay as they are, so nothing can change at runtime. I'll break after the WPARAM argument and align the rest under the opening parenthesis, which is how the formatter lays out these calls.

Other places probably need the same treatment: the test fixture's ListCount and Images helpers, a long EXPECT_EQ in the menu tests, and the letterbox pixel-offset expression. The letterbox one reads better if the skipped-column offset gets its own local. There's no logic to pin down with a new test. Running the formatter check and the existing list-view tests should be enough.